The OnlineConfig defaults test checks every default URL in full. That includes the web site, forum, online help and the mailto string with its subject and body. This makes the test brittle and restates constants for no gain. Trim it to one representative default so it stays focused on the ini override behaviour.

Right now DefaultsAndTheIniFile loads OnlineConfig from an empty TempFolder. It then asserts exact strings for messageUrl, webSiteUrl, forumUrl, onlineHelpUrl and mailUrl. The mailUrl check even spells out the whole subject and body text. Each of these pins a literal that only mirrors the defaults table. Any wording tweak would break the test without any behaviour being wrong. The part of the test that matters comes next: writing online.ini with Host, Email and an empty SupportPage, then checking that these take effect.

I'll keep the messageUrl assertion as proof that defaults apply when there is no ini file, and drop the other four. I won't replace them with looser checks such as prefix matching, because that only adds noise. Nothing else in this file needs to change. The viewer test is being condensed in the same spirit. What still needs pinning down is one default plus the override behaviour, including how the empty SupportPage is handled.